The right-hand side's quadrature scratch is laid out over the whole grid with a stride known only at run time. Each block of cells therefore scatters its values across ten far-apart rows, and blocks evaluated by different threads can share cache lines. I want each block's values kept together and indexed with a compile-time stride, with the results unchanged.

Today `size_grid_arrays` sets `s.stride` to `quadrature_stride(M)`, which is M rounded up to whole 64-byte lines of doubles. It sizes R, N and T to `kQuadPoints * stride`, and point k of cell i sits at `(k-1)*stride + i`. A block of 64 or 32 cells then touches ten short slices spread over the full array. The kernels take `stride` as a run-time argument. Neighbouring blocks also meet inside the same lines.

Instead, I give the block starting at cell i0 its own contiguous region from entry `1 + (i0-1)*kQuadPoints`, with point k of cell i0+c at `(k-1)*block + c`. The block size becomes a template parameter of `source_points` and `source_friction`, and the `stride` member and `quadrature_stride` go away. I bound the block size with a new maximum and a `static_assert` against `kBlock` and `kTeamBlock`.

The edge case is the last block, which may hold fewer cells but still spans a full block's room. Its end stays within `kQuadPoints * (M - 1 + max)`, so I size the arrays to that.

Tests should check that results are unchanged for M below a block, for M not a multiple of either block size, and for single-threaded versus team runs.